Several user-facing error messages are built by hand in more than one place, each with its own copy of the message key and English fallback. Examples are "Not enough disk space.", "Cannot create temporary file.", "Source file is nil", "No audio file is loaded.", the decoder-init failure and the LAME init error. If one copy of a key or its wording is changed, the others drift apart and users see inconsistent text. Each message should have a single definition that every caller shares, and what users see should stay exactly as it is now.

In this file, RaiseNoSpace raises the "largefile.largefile_not_enough_space" message inline. TempFileFailureText builds that same text again, and also builds "wavfile.wavfile_temp_file_error". CopyFrom raises "largefile.largefile_source_nil" inline, and the peak scan repeats that exact call. The save path rebuilds the temp-file error text rather than asking this file for it. These are duplicated key/fallback pairs, and duplicates like these tend to drift apart.

I'll give each message one home. NoSpaceText and TempFileErrorText return the texts, and TempFileFailureText picks between them on ENOSPC or EDQUOT. RaiseNoSpace then throws EError with NoSpaceText(). I assume RaiseMsg with no arguments just throws EError of the Msg text, which means behaviour stays the same, but I should check that. RaiseSourceNil is marked [[noreturn]] in the header and handles the nil-source refusal for CopyFrom and ScanPeaks. I'm choosing text-returning helpers over more Raise helpers because some callers need the string rather than a throw: TempFileFailureText returns it, and DoSave hands it to RaiseSetup. The same pattern applies elsewhere: NoDocumentText, RaiseDecoderFailedInit inline in the decoder header (which then needs the messages include), an anonymous-namespace RaiseInitError in the MP3 writer, and ImportBrokenText in the loader.

The header comments should name these helpers instead of quoting the literals. While I'm there, I'll fix the MakeTempFileName comment: an empty folder means DefaultTempFolder(), and the function returns the full name. Tests should pin down that TempFileFailureText(ENOSPC) and TempFileFailureText(EDQUOT) equal NoSpaceText(), that any other errno gives TempFileErrorText(), and that CopyFrom with a null source throws an error carrying the source-nil text before any read-only check runs.